Every test fixture that drives the app's worker threads has its own copy of the same wait loop. Each one serves the user interface, dispatches pending sends and gives up at a deadline. The peer download tests also have a second loop that serves sends for a fixed time. The copies differ only in poll interval and timeout, so a fix to one never reaches the others. I want one shared way for the tests to serve sends until a condition holds or for a fixed period, with each fixture keeping its own timeout. Finding a transfer's log in the peer download tests should also be simpler.

Several fixtures each define a WaitUntil that records a steady_clock deadline and loops while done() is false. Each pass calls platform::WaitForUiWork and then platform::DispatchPendingSends, and the loop returns false once the deadline passes. The peer download fixture has this loop plus Pump(period), which runs the same two calls until a fixed time has elapsed. Pump is used during teardown after pausing every row, and in tests that check a paused or slot-limited state holds for a while. Most copies wait 20 ms per pass. Two wait 10 ms: the one with the 10 s limit and the static one that uses Clock and 10s. The limits are 60, 30, 20 and 10 seconds.

The cause is plain copying: every fixture that needed to pump the UI thread carries its own copy of the same loop. I'll move both forms into a shared test-support header, one function that serves sends until a predicate holds within a limit and one that serves sends for a period. Each fixture's WaitUntil stays and forwards to the shared version with its own limit. That keeps every call site and every timeout as it is. Removing WaitUntil entirely and changing all callers would mean much more churn for no gain.

Pump goes, and its five call sites call the shared period-based function instead. Those calls use it unqualified, so I need to check that the name resolves in that fixture's scope, probably through the testsupport namespace. If it doesn't, the calls need qualifying.

The shared loop has one poll interval, so the fixtures that polled every 10 ms will get the common value. The UI wait returns as soon as there is work, so the interval mostly controls how often done() and the deadline are checked. I expect the difference not to matter, but I'll keep an eye on the 10 s fixtures. The shared until-function has to keep the current meaning exactly. It checks done() before each pass, returns true without waiting if done() already holds, and returns false only after the deadline passes. The period function only serves for the period and has no early exit, because the callers use it to prove a state doesn't change.

TransferLog currently walks the logs directory recursively, looking for a file named after the transfer with ".log", and returns an empty string if none is found. I'll make it read app->m_csLogsDir + name + ".log" directly. That assumes two things I need to confirm: m_csLogsDir ends with a separator, and the peer downloads write their logs at the top of that directory, not in a subfolder. If either is false, the pause test waiting for "Download End" will simply time out. I also need to check that ReadWholeFile returns an empty string for a missing file, as the old fallback did. Otherwise early polls before the log exists could throw or fail.

Nothing new needs its own test. The existing suites are the check: the pause tests, the test where the eleventh download waits for a free slot, and the test where no source answers. They must keep passing with the same timeouts. Teardown still has to serve sends long enough that paused workers finish before ExitInstance. The pause test's wait on the log contents directly checks that the simplified log path is right.